The add-in's string table can today only be read one id at a time through LoadAddinString. The plug-in needs to register the whole table with its module when the library is attached, so the full set of strings must be reachable from outside this file.

Right now the strings live in a file-local array of a private struct Entry, an id paired with UTF-8 text. LoadAddinString walks that array and returns the text for a matching id, or an empty string when none matches. Nothing else can get at the array, so registering every string at attach time would mean looping over known ids and calling the lookup for each. That duplicates the list of ids and drifts whenever one is added.

I'll drop Entry and type the table as StringResource, which I take from platform/win/resources.h. I expect its fields to be named id and text, which still needs a check. The header only forward-declares that struct, so it stays light. A new accessor hands back a pointer to the array and fills a count from std::size, which needs the iterator include. The header needs cstddef for std::size_t. The table stays in one place and LoadAddinString keeps its behaviour. A test should pin that the reported count equals the number of entries, and that each id's text through the table matches what LoadAddinString returns. I also need to find the attach-time code that will call the accessor.